When a bound parameter's value is refused (for example, text the client charset cannot hold), the diagnostic opens with a generic "Invalid character value for cast specification" and puts "(parameter N, row M)" at the end. Users need the message to lead with which parameter of which parameter set was refused, why it was refused, and that nothing was sent.

Today a refusal from BuildParamRows is posted through StmtPostCodeMessage. The message text is "[Driver]" plus the code's generic ErrorMessage, then ": detail", then " (parameter N, row M)" at the end. So pyodbc users see "Invalid character value for cast specification: its text holds U+20AC…". Timestamp fractions come out as a bare "Date overflow" with the location tacked on. The specific reason is buried after the generic one, and the message never says the set was dropped unsent. I'll build the text in the execute path itself: "Parameter N of parameter set M: <detail or ErrorMessage(code)>; it is refused and nothing is sent". I'll keep the SQLSTATE and post SQL_DIAG_ROW_NUMBER as row+1. With that, StmtPostCodeMessage and its includes can go.

Every test that matches the old text needs updating. That covers the pyodbc, Qt, wide/narrow exec, array and timestamp ones. Those tests should pin the new prefix and the detail, and the SQLSTATE where they already check it. Set numbering is 1-based.

While here, I'm also changing statements whose every parameter is an output, such as a call. Those should now run through BuildParamRows too, one row per set run. When no set runs, output parameters should not be returned.